The serial-port protocol options, which tolerate a port without modem lines, live in a rescaler-specific helper. The communication layer should provide them directly. Then both the rescaler application and its simulated-sensor test program can build a VeltrixDeviceService for a real serial port without depending on app-level rescaler code.

Today the rescaler entry point and the simulator-backed test program both build their VeltrixDeviceService with RescalerSteps::serialPortOptions(). Knowing which serial backend to use is a communication concern, not an application one. So I want a static factory on VeltrixDeviceService itself. It returns a VELTRIX_Options whose backendFactory creates an FQtSerialPortBackend with ModemLines::TolerateMissing. That way a pseudo-terminal such as the simulated sensor is forgiven for lacking DTR/RTS, while a real adapter that refuses the change is still reported. I keep it static so callers can pass the result straight into the constructor's protocolOptions argument. The default VELTRIX_Options stays untouched, so other users of the service keep today's behaviour.

Both call sites switch to the new function and drop the RescalerSteps include. The rotating log file helper moves to Logger::rotatingFileSink too, so RescalerSteps can probably go away entirely. That still needs a check. A test should pin down that the returned options carry a non-empty backendFactory, and that the simulated-sensor program still connects.